When the process exits while the dispatch pools (the global queue and serial queues) still have work queued, their threads are left running or only part-way through ending. The leak checker stops every thread at exit, and it has crashed on a thread that was midway through its end. The pools need to finish all of their threads during their own exit work, so that no pool thread is still running user code when the exit handlers that run after it begin. A regression test should prove this with the pools busy at exit.

Today the pools' threads are detached and the pools are leaked on purpose, so that static destructors never race a pool. Exiting with queued work does not hang, and the existing ExitWithPendingWorkNeitherHangsNorCrashes test checks that. Nothing makes sure the threads have finished by the time the process goes down, though. The leak checker stops every thread at exit, and a pool thread that is still running, or halfway through exiting, can crash it. The pool side is getting threads that are waited for at exit once the pool stops, with a time limit, so a thread stuck in work the exiting process will never answer is still left running. This test file needs a test that fails when that waiting is missing.

The check has to run after the pools' exit work. Exit handlers run in reverse order of registration, so I register a handler with std::atexit before any pool starts, and it runs after theirs. At that point it lists the threads of the process from /proc/self/task. A thread whose join has already returned may still appear there, already inside the kernel's exit. To avoid counting those, I parse each stat line after the closing paren of the name, take the seventh field (the flags), and skip any thread with PF_EXITING (0x4) set. I use rfind for the close paren because a thread name can itself contain ')'. Any remaining thread that wasn't in the snapshot taken before the pools started gets printed to stderr, and the process calls _Exit(3). _Exit skips the remaining handlers and gives a distinct code.

There are some edge cases. The thread sanitizer starts a thread of its own along with the first std::thread, so I start and join a throwaway thread before taking the snapshot. The workload has to actually keep the pools busy at exit: 200 short sleeping blocks go on a serial queue and on globalQueue. I wait with runUntil until at least one has run, and I _Exit(4) if no new threads appeared at all, so the test can't pass without any pool having started. The death test uses the threadsafe style, which re-executes the binary so the child starts without the parent's threads. The new headers are needed for /proc parsing, the maps, _Exit and atexit.

Other tests that leave blocks referencing stack state are affected, because those blocks may still be running when the test ends. One example is the socket test whose gate lives on its stack: it should move to shared ownership. I should check the other tests for the same pattern.